The cluster view needs each node's two newest records of a type. Today the only way to get them is to ask for the whole history window. On a directory archive that scans and decodes every snapshot. Reading the newest records should open only the newest directories and stop once enough have read.

Right now SnapshotSource offers window(type, from, to), and TreeSource::window reads whatever the range covers. So "the newest two" costs a full scan. I'll add a virtual newest(type, count) to the base class. It walks timestamps() back from the end, keeps the first `count` snapshots whose recordAt succeeds, and returns them oldest first. TreeSource overrides it. If the tree is already scanned, it defers to the base. If not, it walks snapshotDirs() from the newest back and reads each record file of `type`. It skips a directory that lacks the record or whose record fails to read, and it stamps each entry from the record's created() time.

The existing test in the DirSource suite already has a directory without the FCD record and one whose record is cut. It also counts opens in `opened`. I'll call newest(Fcd, 2) first and check three things. It returns two entries, t0+12 then t0+32, oldest first. The opens are exactly 4 "fcd" and 1 "fcd.xml". Then I'll clear the counts and run the old full-window checks unchanged.